When a reversed point range such as "24:8" is passed in, the parabola method should refuse it with a message that says the range is backwards or is not a range, the same way chords, kvw and fourier already do. The test that checks reversed ranges should expect this from parabola too.

The ReversedRangesAreRefused test runs kReal with the ranges "24:8", "12:3,29:20", "28:4" and "29:2". It expects only tracing and sliding to be delivered. It then checks that chords, kvw and fourier each report a message containing "backwards" or "not a range". Parabola is left out of that loop, even though the delivered set already excludes it, so it is refused somehow. Its message is probably worded differently. It could be a complaint that there are too few points, which a reversed range would produce if the span were read as empty. That tells the user the wrong thing.

I want the parabola path to detect a reversed range before any length check runs, and to use the same wording as the other methods. The ordering needs a look to confirm it. Once it is right, adding "parabola" to the loop makes the test enforce the consistent message. The delivered-set expectation stays as it is.